desktopctl prints texts from the desktop exactly as they arrive. These include tool paths and arguments in `launches`, bundle ids and paths in `apps` and `frontmost`, and probably others. A text that contains a tab or a line feed breaks the output. In `launches` a tab already separates one argument from the next, so an argument with a tab in it reads as two. A line feed splits one entry over two lines. Every entry should stay on one line and be parseable whatever its texts hold. The usage text should tell readers how such characters appear.

Today desktopctl writes each entry's texts raw. `launches` joins the tool path and its arguments with tabs and ends the entry with a line feed. An existing test expects "/bin/echo\ttwo words\t\n", so a space inside an argument is fine. A tab or line feed inside a text, though, is indistinguishable from the separators. `apps` prints pid, bundle id and path separated by spaces, and `frontmost` prints pid and bundle id. A line feed in a bundle path there splits the record as well. Anyone scripting against desktopctl cannot recover the original values.

I want one escaping rule used by every command that prints texts. Backslash becomes \\, tab becomes \t and line feed becomes \n. Backslash must be escaped too, or a literal backslash-t in a path would read the same as an escaped tab. Separators stay unescaped, so a tab still parts one launch argument from the next. I am not quoting whole fields or switching to another delimiter. That would change the format existing callers already rely on. Plain texts stay byte-for-byte as before, which keeps earlier tests passing. The "-" shown for a missing bundle id is a placeholder, not a text, and prints unchanged. A bundle path containing a backslash prints with it doubled.

The usage message needs a line stating the rule: "texts are printed with backslash, tab and line feed as \\, \t and \n". The NoArgumentsListsTheCommands test should look for it next to the existing command lines.

The new test should start a tool through a raw client with a path holding both a backslash and a line feed. Its arguments should hold a tab, a line feed, and backslashes including a trailing backslash-t. The test then checks the exact `launches` line. It should also launch apps whose bundle id holds a tab and whose path holds a tab and a line feed. Another app should have "-" as its id and a backslash in its path. The test checks `apps`, then activates the first app and checks that `frontmost` escapes its id too.